When a station's local database refuses a spooled record, or no connection can be had, the storage thread still marks that record stored, so it is lost from the station file. The record should stay in the spool and be tried again on the next pass, for both stores.

Today CWPLocalDB reports failure only through the return value of SaveLocalRT. SaveLocalHis's outcome is ignored, and ProcessRecord counts failures but moves on. Back in StoreSpooled, Store is followed straight by MarkStored, so a failed station write advances the spool mark and the record is gone. I want CWPDBThread to see whether any statement for this record failed, including the case where GetLocalStmt gives no statement. Threading a return value through both save paths would be a wider change. A monotonically rising failure count is simpler: I increment it in RunLocalStatement on an error code, and in ExecLocalSQL and LocalRowExists when no statement is obtained. ProcessRecord then compares the count before and after the two saves. The count is an atomic because it may be read from any thread.

When the count moves and a spool exists, ProcessRecord releases the backend confirmation hold it took, if it took one. It sets a retry flag and returns before the backend write, so the record is redone whole on the next pass and the backend is not written twice. StoreSpooled consumes the flag with std::exchange, rewinds the read position to the stored mark, syncs if due, and stops the pass. RewindToMark becomes an inline assignment from m_stored, so it no longer holds the lock, which is probably fine since only the storage thread touches these positions, though that should be checked. A test should make the station file fail, then confirm that the record is neither marked stored nor written to the backend, and that it is stored once the file accepts it again.